Viewing a large table makes the user wait until every row has been read before anything appears in the grid. The rows should show up as the server sends them. The first screenful should appear at once and the rest should be added below without disturbing the view. Then big tables are usable immediately.

Today TStringGrid only takes whole blocks through AdoptCells, which replaces the store and emits cellsReset. Anything listening throws away what it knew, and the current cell and scroll position go with it. Feeding a streamed read through AdoptCells on every batch would therefore reset the view each time and copy everything again. I want an append path that hands the block to the store's new chunked appendRows. Nothing already held gets copied. After that I call updateScrollBars and emit a narrower rowsAppended(first, last) so listeners can extend instead of reset.

Repainting is only needed when the new rows could be on screen. That is the case when the old RowCount is below m_topRow plus visibleRowsFrom(m_topRow) plus one. Otherwise only the scroll bar changes. An empty block, with zero or fewer rows, returns early with no signal. A block whose column count differs is rejected by the store with std::invalid_argument, so the header has to document that. Tests should check that appending keeps the current cell and the top row, that the cell text across the chunk boundary is right, that rowsAppended carries the correct indices, and that a mismatched column count throws.